Several secondary windows, among them TForm14 and TForm3, each repeat the same frame setup: a fixed size, the cream styled background and a thin gradient progress bar across the top. These copies can drift apart. The windows should get this frame from one shared place so that they look alike and a change to the frame is made once.

Today TForm14's constructor does all of this inline. It calls setFixedSize with kWindowSize, turns on WA_StyledBackground and sets a stylesheet that paints #TForm14 with #faf7f0. It then creates a GradientProgress named "GradProgress1" with geometry 0, 0, full width, 3 high. TForm3 repeats the same block word for word except for the object name in its stylesheet selector. I will move it into a helper that takes the window and its size and returns the progress bar, so GradProgress1 can still be assigned the way it is now. The selector has to be built from the window's object name, not hard-coded.

The header lives in app/window_frame.h, and both forms include it. Other secondary windows probably have the same block and still need a check. A test should pin down that after construction the window's fixed size is kWindowSize, its stylesheet shows the same background as before, and a child called "GradProgress1" sits at the top, full width and 3 pixels high.